Plain dialogs such as the progress window, log viewer, conflict list, about box and contact picker each finish setup by hand with their own font call, and sometimes a help-tip call. Some of them skip tagged-caption handling. They should all get the same end-of-construction treatment as the edit dialogs, so their appearance and help stay consistent.

Today Frm_ShowProgress derives directly from QDialog, passing Qt::Tool | Qt::WindowTitleHint, and at the end of its constructor it calls Set_Form_Font(this). The edit dialogs already run a fuller finishing step, which applies the font pass, the help-tip form and ApplyTaggedCaptions. However, that step sits inside FormDialog, together with the OK/Cancel buttons, TryCommit and Refuse, so windows without those buttons cannot use it. I plan to move the shared part into a small FormWindow base. It takes the parent and window flags and exposes FinishWindow(const FormLoad&). The progress window then derives from it, keeps its tool-window flags, and calls FinishWindow() in place of the direct font call.

I have chosen a base class over a free helper. That way every window picks up future steps in one place, and the help-form name travels through the same FormLoad field. FinishWindow() with no arguments has to keep the font pass on by default, so this window's look stays the same. The include of form_font.h goes away. The sibling dialogs change the same way, and the edit dialogs probably need FormDialog rebased onto FormWindow. A test should check that a FormWindow with default options still gets the form font. It should also check that the window flags reach QDialog.